When a script is played back and the program asks for a recorded value (a clock reading, say) but the next line is an ordinary event, that line has to be kept for the wait. Today that depends on file positions, which cannot be trusted for a file read as text when its lines end in a bare line feed, so playback can replay lines wrongly. Playback should never lose or repeat a line whatever the line endings. It should also be able to catch recorded times that go backwards, and to tell one playback from the next.

Right now play_value peeks at the next script line by taking ftell before reading and seeking back with fseek if the line is not the kind asked for. The file is opened as text, and where lines end in a bare line feed those positions are not reliable, so the rewind can land in the wrong place. My plan is to drop seeking altogether and keep the line in LibraryState: a held flag plus a buffer of SCRIPT_LINE_BUFFER_SIZE. That constant lives in the platform script_line header, so the state header has to include it. The player then takes the held line before it reads the file again. close_script clears the flag, so a held line never carries over into another file. A static_assert in play_value will tie the buffer size to the read buffer's size.

I also want playback to check that the times it hands out could actually have come from a recording. RecordedClock gets the last event time, the latest clock reading and the latest reading before the current event, each -1 until something has been given. These belong to one reading of the script, and the same file can be opened for reading more than once. So I keep a count in LibraryState, script_readings, which goes up wherever the file is opened for reading: in the player and in the environment-driven replay start. The clock stores the reading it belongs to, and separately the reading whose lack of times was already reported, so each such report is made once per reading.

Chance gets a flag saying its state has been seeded once for the whole process, so a later KORVA_open does not seed it again. Tests should cover a script with bare line feed endings where a value request meets an event line, checking that the event still plays exactly once. They should also cover two back-to-back playbacks that keep their checks apart.